If a display's destructor or the module's exit crashes while the host unloads after a script ran cleanly, the host does not treat it as a crash. No crash evidence is kept and no crash exit results. Unloading crashes should be reported and handled exactly like crashes during the run.

Right now main calls standin::RunScript, and if that returns false with session.Crashed() set, the crash path runs. It unloads, keeps everything up to the crash and ends with std::_Exit(3). A clean run skips all of that and falls to session.Unload() at the end. So a crash inside Unload, from a display's destructor or the module's exit, arrives after the crash check has already passed. Nothing turns it into a crash outcome.

My plan is to unload as soon as a run succeeds, then check session.Crashed() and, if it is set, make the run count as failed with runError set to {0, session.Crash()}. The existing crash branch then handles it and produces the same evidence and exit as any other crash. That branch calls session.Unload() again, so I still need to check that a second Unload after a crashed one does nothing harmful. The old trailing Unload goes away. The crasher module's new 13-wide display, which faults in its destructor, gives a test that a run ending normally but crashing on unload yields the crash exit and keeps its evidence.